The reader's notion of a file being "mapped" has become a file being "in memory", and the benchmark comments still speak of the mapped file. Worse, the decoder comparison no longer measures what it claims. Our strip decoder reads a file in place only once the file is in memory, so an input that is only opened is now read in blocks, against libtiff reading its own mapping. The decoder comparison should put our side on the in-memory path again. There is also no measure of the cheapest operation a stack reader does before reading any slices: asking a file only for its image size. That should be timed against libtiff's open-and-get-fields.

The decoder benchmark builds a `pv::rif_core::Input` from the path and hands it straight to a `StripDecoder`. The decoder now chooses its byte source by `input.in_memory()`, where it used to ask `mapped()`. When the file is not in memory, it allocates `block_` and copies each window through `input_.Window` into that block. So a freshly opened input probably takes the copying path. The benchmark would then compare block reads on our side with libtiff's `TIFFReadEncodedStrip` over its mapping, and the header comment saying "the mapped file" would describe neither. I want the input brought into memory once, before the decoder is built and outside the timed loop. That way the loop measures decoding from bytes in place, which is what the libtiff side gets. I'll call `input.Load()` right after constructing it. The header comment changes to say "the file in memory", matching the wording the reader's own comments now use.

I considered leaving the decoder on the streaming path and calling that the comparison. That would fold I/O strategy into what is meant to be a decoder-versus-decoder number. The Image and Rows benchmarks already cover the whole read from a path.

For the size query, a stack reader asks each slice for its dimensions before reading the slices, so that cost is worth seeing on its own. On our side I call `pv::ReadImageFile_Float` with width and height pointers and null for the other outputs. I expect that form to stop after the header and directory, but I should confirm it reads no strips when the buffers are null. Otherwise the number is meaningless. The libtiff side is `TIFFOpen`, two `TIFFGetField` calls for `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, then `TIFFClose`. Opening and closing are inside the loop on both sides, so each iteration is a full open-query-close.

One file is enough here because only the header and directory are read: `TheFiles().Get(16, true)`. Strip count and bit depth shouldn't matter much. These runs take microseconds, not milliseconds, so both get `Unit(benchmark::kMicrosecond)`. `DoNotOptimize(w + h)` keeps the results live. A sanity check worth adding is that both sides report the same width and height for that file, so the two numbers measure the same work.